Saving what the windows hold as a bench setup leaves out the production settings. Today the saved setup's command line carries the device, port, files and fuse choices, but not the serial-number stamp (place, format, start, step, series). Opening the setup later does not bring the stamp back either. The production dialog also gives no way to see the zendra-cli commands that would do the same job. The stamp should be saved with the setup and restored when the setup is picked, and the dialog should show the equivalent command line so it can be copied to a scripted bench.

The test in this file picks a device, drops a file, saves the setup with mnuFileSaveSetup, and checks the first line from production::CommandLines. That line is "zendra-cli --device ATtiny12L --port COM1 --no-eeprom program" plus the file, with no serial flags, because the production settings never reach the setup. Picking the setup from the recent menu restores the code file and the " - job" title, but the stamp stays however it was left. The dialog itself is built from the settings alone, so it has no view of the job the windows hold.

I want a text form of the production settings that the settings store, the dialog fields and the bench setup all share. Converters would go both ways between that form and production::Setup. The stamp fields are written only when a place is set, and the store path is kept relative to the setup file. A postgresql:// URL is no path and stays whole, and the store test in another file covers that. The dialog also takes a callback that returns the held job, so it can show CommandLines joined with " && " as one line. I prefer this to having the dialog read the main window's state directly, which would tie the two together. Saving and loading setups then have to use these converters, and loading must write the stamp back to the settings. The next-serial status panel follows from that.

The test should drive the dialog through answerModal. It turns the stamp on at eeprom:0x3E, start 1040, saves, and expects the serial flags with le16, step 1 and series default. It expects the shown line to equal the joined lines. It then clears the stamp and checks that status panel 7 is hidden. After loading another file and reopening the setup, it checks that the panel reads "次のシリアル番号 1040".